The serial port class is not safe across threads. Closing it while another thread reads, writes, queries the queues or sets modem lines can race on the file descriptor. Two threads closing at once can both try to stop the event thread. The program also cannot ask which DTR and RTS levels it last requested. Closing should be safe from any thread, and the last requested DTR and RTS levels should be queryable.

Right now `fd_` is a plain int. `IsOpen`, `InQueue`, `OutQueue`, the purges and `SetDTR`/`SetRTS` read it without holding `lock_`, while `Close` may be tearing it down on another thread. That is a data race. `Close` itself checks `thread_.joinable()` and then signals and joins. Two concurrent callers could both pass that check, and a thread must be joined only once. My plan has four parts. I make `fd_` a `std::atomic<int>` so the unlocked `IsOpen` read is well defined. I add a `closeLock_` mutex that serialises `Close` and take it for the whole of that function. I have the queue, purge and modem-line calls take `lock_` before touching the descriptor. `InQueue` keeps the documented order, `lock_` before `inLock_`. I take `lock_` rather than a new mutex because it already guards transfers, so an ioctl can't land between a read and a close.

For the modem lines I store the requested level in atomic `dtr_`/`rts_` before the ioctl. The stored value therefore reflects the program's intent even when the port is closed or the driver ignores the request, and `DtrSet`/`RtsSet` return it without locking. I still need to check whether `Close` takes `lock_`, and what the lock order is between `closeLock_` and `lock_`. A test should close from one thread while another loops on reads and queue queries, and it should call `Close` twice concurrently. It should also confirm that `DtrSet` reflects a `SetDTR` made on a closed port.